The run dialog's text fields lose any name that falls outside the system code page. A folder or word list called, say, "tëmp 日本" comes out of the edit as question marks or a different name, and a name the program sets into an edit shows up garbled. The rest of the program already holds names as UTF-8, and the file layer now refuses bytes that are not UTF-8. The dialog should pass every name through exactly as the user typed or pasted it. A name that cannot be carried should be refused when it is used, rather than quietly pointing at some other file.

Today `WinControls::text` reads an edit with `GetWindowTextLengthA` and `GetWindowTextA`, and `set_text` writes with `SetDlgItemTextA`. Both go through the ANSI code page. Any character the code page lacks is replaced on the way out, and UTF-8 bytes handed in are shown as code-page characters. The rest of the program treats these strings as UTF-8, and the platform file calls now turn names into wide strings and reject invalid UTF-8 with `ERROR_NO_UNICODE_TRANSLATION`. So the dialog is the remaining place where a name is silently changed. Worse, a code-page name like a lone 0xE9 could reach a different file from the one the user meant.

The fix is to read and write the edits through the wide API and convert at this boundary, using the `wide_to_utf8` and `utf8_to_wide` helpers the file layer already relies on. I want the conversion right here, where `text` and `set_text` meet the window. Pushing wide strings further into the dialog logic would spread UTF-16 through code that is otherwise platform-neutral. The message pump in `deliver_pending_input` also moves to `PeekMessageW`, `IsDialogMessageW` and `DispatchMessageW`. Mixing ANSI dispatch with Unicode edits probably lets typed characters pass through the code page while the dialog is pumping during a run, which would undo the point. The Escape check and `WM_QUIT` handling in that loop stay as they are.

The awkward case is a lone surrogate, which a user can paste into an edit. It has no UTF-8 form, so `wide_to_utf8` fails. Replacing it with U+FFFD would make a valid but different name, and that is exactly the silent redirection I want to avoid. Returning an empty string would lose what the user entered. Instead, when the strict conversion fails, I encode each code unit the generalized way: proper pairs are combined into one code point, and a lone surrogate becomes the three bytes it would take. Those bytes are not valid UTF-8, so the file layer refuses the name where it is used, and the user sees a failure rather than a wrong file.

The inverse fallback in `set_text` has to bring those three bytes back as the same surrogate, so that setting text the dialog read earlier round-trips. It decodes leniently. A lead byte and its continuation bytes are checked for shape, anything incomplete or a stray continuation byte becomes U+FFFD, and code points at or above 0x10000 are split back into a pair. Both fallbacks run only after the strict helper has failed, so ordinary text takes the normal path.

In `set_text`, the spin-buddy update after the write still parses the original UTF-8 `text` with a `char* end`. That stays correct because numbers are ASCII. The test fixture's own `text` and `set_text` helpers, which use `GetDlgItemTextA` and `SetDlgItemTextA`, need to move to the wide calls with UTF-8 conversion as well. Otherwise they would reintroduce the code-page loss inside the tests.

Tests should pin down four things. A name outside the code page, such as one with "ë" and CJK characters, must survive setting and reading an edit unchanged. Text that `set_text` puts in must come back byte-for-byte from `text`. An edit holding a lone surrogate must read as bytes that the file calls refuse, and setting those bytes back must restore the same edit contents. Escape must still be heard while the dialog pumps during a run.